The audio thread publishes meter values through atomics. Those stores use the default sequentially consistent ordering, or a full exchange, even though the UI only needs the latest value. Meter publishing should cost the audio thread as little as possible, with no change to what the meters read.

In Ducker::process, duckingMeterDb is written with a plain store in two places. One is the early return when amount is zero or less or the context is bypassed, where it stores 0 dB. The other is at the end, where it stores the smallest gain in dB, clamped to meterFloorDb. Both default to sequentially consistent ordering. The value is a standalone meter reading that orders no other data, so relaxed ordering is enough. Elsewhere the stages also move the logarithm out of the audio thread by storing linear peaks and converting on read.

The ducker meter is computed once per block and is already in dB, so I leave its value as it is and only pass std::memory_order_relaxed to both stores. The reader, getDuckingMeterDb, probably should load relaxed as well, and that is worth checking. A test should pin that bypassed or zero-amount processing still reports 0 dB, and that full ducking still reports no less than meterFloorDb.